Today the number formatter sends every scientific-notation number through ICU, while plain decimals already skip it for simple locales. The scientific form should skip ICU too wherever a locale's pattern allows. Output must stay identical to ICU's for every locale, sign and requested digit count, and tests should confirm this.

Right now the formatter has a plain path only for the decimal form. It is kept as m_plainStyle and reported by writesPlainDecimals(). Everything scientific goes through the ICU handle, and the existing test only checks three locales at one precision as a guard on the dispatch. I want the same shortcut for scientific notation. I'll limit it to the bare "#E0" pattern, which also covers fraction-set forms like "#.###E0", and only when both positive affixes are empty. It also needs every digit symbol, plus the decimal separator, exponent symbol and minus sign, to be non-empty. If any check fails, ICU keeps the job.

I'll probe the style once from the handle, store it beside the plain style, and expose writesPlainScientific() for tests. It only handles magnitudes that are not negative, so negatives still go to ICU. The tricky edge is how ICU reads fraction digits as significant digits. With no minimum set, it allows up to maximum plus one and at least one. Otherwise it allows up to the maximum and at least the minimum. With neither set, the mantissa is not rounded at all. Rounding is half up, and the test should pin all of this. It should cover every locale in kLocales, both signs, and precisions up to 998, compared against ICU.